The "istotna" table writer manages its own output plumbing. It opens optional txt and csv files depending on the settings, sends every row to the pane and to each open file, and then collects the files so it can close them and report failures. Other table writers need the same behaviour, and this copy-pasted handling tends to drift between them. I want this writer to use one shared way of doing table output, with the same visible results: the same pane lines, the same files, and the same error reporting.

Today WypiszTabeleIstotna keeps two std::optional<PlikWynikowy> locals and fills them when wlaczone(u.zapis_wyniku_do_pliku_txt) or the csv setting is on. Each file gets its path from sciezka_pliku(u.liga, "istotna", ext) and is opened with u.kodowanie_znakow_wynikowe. The wyslij lambda writes w.tekst to the pane and to txt, and writes w.csv to csv. At the end the code builds a vector of pointers to the files that exist and returns zamknij_pliki(pliki, pane). None of this is specific to this table. I plan to replace it with a WyjscieTabeli object built from the settings, the base name "istotna" and the pane. It will have tekst(), csv() and zamknij() methods, so the lambda only forwards the two strings and the function returns the result of zamknij(). After that, <optional> is no longer needed here.

I'm not adding another per-file helper, because the whole point is one owner of open, write and close. Order matters. The txt file must come before csv in the close list, so that error messages keep their current order for this table. I should check the helper's implementation for that. The cross table deliberately reports csv first, and I need to make sure I don't disturb it. The tests should pin down the pane lines and both file contents for the worked example. They should also check that a run with ObliczSzerokosci produces the same pane output as the assumed widths.